With the memory-mapped engine, the pass that reads the mapping a second time, to find ill-formed UTF-8, quoted lines and non-ASCII fixed-width text, also builds the reading notes and temporary containers as it goes. A fault can stop that read when the file changes underneath, and these objects are then never cleaned up. Nothing that needs destroying should live during the guarded read. Users should still get the same notes, on the same lines.

In `MemoryMapSource`, the lambda passed to `ReadMapping` calls `NoteIllFormedUtf8(text_, …)`, `JoinQuotedLines(index_, text_)` and `NoteBytePositions()`. Each of these ends in `AddNote`, which creates message strings and pushes them into `notes_` while the mapping is still being read. In the line index, `JoinLines` also keeps two local vectors, `runs` and `unclosedPhysical`, during its walk over the text. A fault that stops the read would skip past all of them. My plan is to split finding from wording. The guarded lambda should only record plain indices: the physical line of the first ill-formed byte, and the first line beyond ASCII (which `FirstLineBeyondAscii` returns instead of noting), plus the index's own join. After `ReadMapping` returns, the code turns those indices into notes.

For that, `TextSource` needs three things. It exposes `DelimiterBytes()` so callers can join the index themselves. It gains `NoteQuotedLines(const LineIndex&)`, which only notes. `NoteIllFormedUtf8` takes a 1-based line instead of scanning the text. `FileReadSource` has to follow, doing the scan and the join itself. It passes `true` for the UTF-8 flag, probably because its text is already decoded; I still need to check that. `JoinLines` should write straight into `joined` and `unclosed`, shifting each index by a running `removed` count as it goes. Tests should pin down that the same notes appear on the same lines as before, for each kind of note, checking the +1 conversion, and that no note appears when the scans return npos.